When the search runs as the earlier engine (VERSION_052), the search extensions ignore the personality settings. The null-move threat, pawn-endgame, one-piece-each, recapture and pawn-to-seventh extensions always fire, so setting EXTENSION_NULL, EXTENSION_FINAL, EXT_RECAP or EXT_PEON_7 to zero changes nothing. The earlier engine let each of these be switched off by its setting, and reproducing its search depends on that. Each of these extensions should be off when its setting is zero in that mode. The current engine should keep extending exactly as it does today, whatever the settings say.

ExtensionVentanaCero extends first on check, then on a null-move threat (amenaza), then on pawn endgames, one-piece-each positions, recaptures and pawns reaching the seventh; ExtensionPV does the same but tests recaptures and the seventh before the two endgame cases. The zero-window version also bounds the pawn-endgame case by DistanciaRaiz at most 300, and the recapture case by MARGEN_RECAPTURA indexed by depth clamped to 0..10. None of these branches looks at Personalidad, so under VERSION_052 a personality that turns an extension off still gets it. That is the whole gap.

I want one small predicate in the anonymous namespace: active when not VERSION_052, otherwise active only when the setting is nonzero. Each condition gets an extra conjunct with it. I could branch on VERSION_052 around every condition, but that doubles the cases and makes the two modes easy to drift apart. The predicate keeps the current engine's behaviour identical, because it is always true there. The check extension stays unconditional in both functions; I'm not adding a setting for it.

Mapping: amenaza goes to EXTENSION_NULL, recapture to EXT_RECAP, pawn to seventh to EXT_PEON_7, and both endgame cases (FinalPeones worth 3, UnaPiezaCada worth 1) go to EXTENSION_FINAL. Order matters because the chain returns at the first match. When EXTENSION_FINAL is zero in the zero-window search, a pawn endgame falls through to the recapture and seventh-rank tests, and can still pick up 1 there. That matches evaluating each branch independently. For recapture I place the setting check before the distance lookup, which is cheap either way. In the PV search, recapture and seventh rank still come before the endgame cases, as they do now.

The same effort elsewhere probably covers the null-move reduction, futility margin and IID as settings; those live in other files. A test should pin down that with VERSION_052 and each setting zero, the matching counter (ExtNull, ExtFinal, ExtRecaptura, ExtPeon7) stays untouched while ExtJaque still counts. It should also check that without VERSION_052, zeroed settings give the same extensions and node counts as before.